The test helpers use the word "spec" for two different ideas. The JPEG and JPEG 2000 encoders take a struct of encoder settings that is called a spec. The JPEG decode helper's options struct is also called a spec. The per-component layout record for JPEG 2000 planes is called a spec too. Someone reading a test cannot tell at a glance whether a variable holds codec options or a description of image geometry. I want the option bundles named as options and the plane description named as a layout, across the helper headers and every test that uses them. The tests should behave exactly as they do now.

Today the JPEG test file builds streams through MakeJpeg, which takes an EncodeSpec. It is usually held in a local called spec, and the test sets fields such as progressive, quality, inSpace, components, densityUnit, xDensity, yDensity, app1, comment, scans and scanCount on it. Decoding the reference raster goes through BareDecode with a DecodeSpec, held in locals such as ds, gs, qs and gqs. The JPEG 2000 helpers have their own EncodeSpec, with fields jp2, lossless, ratio, tile and mct, which RefEncode consumes. They also have a CompSpec that describes each component's width, height, precision, sign and subsampling for MakePlanes. The same suffix therefore names encoder settings, decoder settings and geometry.

The cause is only naming. Nothing is broken at runtime, but "spec" tells the reader nothing about which of these the struct is. It reads worst in the JPEG 2000 helpers, where a vector of CompSpec named specs sits right next to an EncodeSpec named spec. My plan is to rename the option structs to EncodeOptions and DecodeOptions and their locals to opts. CompSpec becomes CompLayout, and the parameter of MakePlanes becomes layouts. "Layout" is the right word for the component record because it describes the image's shape, not a choice about how to code it.

I considered keeping the type names and renaming only the locals. That would leave the types ambiguous in every signature, such as MakeJpeg, EncodeInto and RefEncode, so the confusion would stay. I also considered merging the JPEG and JPEG 2000 option structs. They hold unrelated fields for different libraries, so they stay separate, each in its own header. They share a name but probably never meet in one translation unit, and I should check that no test includes both headers.

In this JPEG test file the change is mechanical. Every EncodeSpec local becomes an EncodeOptions named opts, with each field assignment and the MakeJpeg call following it. Each DecodeSpec becomes DecodeOptions, and I keep the short local names ds, gs, qs and gqs because they are already clear. Inside EncodeInto, every read of spec becomes opts. MakeJpeg keeps its default argument of an empty brace initialiser. In the JPEG 2000 helper, RefEncode and MakePlanes are renamed throughout, and the Encode wrapper in its test builds EncodeOptions.

There are a few edge cases. One is the chained assignment of xDensity and yDensity in the EXIF test, where both sides must be renamed. Another is ScanCountIsBounded, where the same options object is reused for a second, smaller scan table. The scans pointer and scanCount must be reassigned on opts, not on a leftover name, or that test would not compile. The DecodeOptions struct itself lives in the JPEG helper header, and it and BareDecode's parameter type need renaming as well; I still need to check those. Other tests may also construct these structs, so I will search the whole project for EncodeSpec, DecodeSpec and CompSpec to catch callers beyond the ones I know.

No new test is needed because behaviour must not change. The check is that everything compiles and the existing JPEG and JPEG 2000 suites pass unchanged. In particular, MatchesTheLibraryPixelForPixel, the scaled and quantised decode comparisons, the JFIF and EXIF resolution cases and the scan-count bound should all still hold. Passing them shows that every field still reaches the library exactly as before.